Converting a texture box between pixel formats goes one row at a time, even when the source and destination rows and slices are packed with no gaps. A tall or deep box therefore pays the per-row call cost many times. The same holds when no conversion is needed and the bytes are only copied. Densely packed boxes should be handled in one sweep, and the output must stay byte-identical to converting row by row. That includes YUV 4:2:2 sources whose width is odd.

Today `convert` resolves a row routine. When one exists, it walks every z slice and every y row and calls the routine with `width` pixels each time. When none exists, it copies `rowBytes` per row with a nested loop. Neither path notices that the box is one contiguous run of bytes. When `srcRow` equals `width` times the source pixel size, `dstRow` equals `width` times the destination pixel size, and, for depth above one, each slice pitch equals `height` times its row pitch, all rows join into one long row. Then a single call with `width*height*depth` pixels does the same work.

Some limits apply. The row routine takes an `int` count, so I compute the product in `int64_t` and fall back to the loop above `INT32_MAX`. YUV 4:2:2 packs pixels in pairs, and with an odd width a joined row would pair the last pixel of one row with the first of the next. So a `Format_YUV_422` source with odd width keeps the per-row loop. Negative pitches never match the positive products, so flipped layouts stay on the loop as well.

For the copy path, I use one `memmove` when the pitches are equal and `rowBytes` equals `srcRow`, with slices equal and exactly `height*srcRow`. The test should compare a whole-box conversion against per-row conversions over several format pairs, widths 1, 3, 16 and 37, and a depth of 2, so both odd YUV widths and slice joins are checked.